When progress refreshes come faster than the repaint interval, the progress bar still repaints itself immediately on every value or range change. Only the texts are throttled. Rapid steps therefore keep forcing bar redraws, which the throttling was meant to prevent, and this costs time in long operations. The bar should follow the same rule as the labels: paint at once only when the last forced repaint is old enough, and otherwise paint later from the event loop while still showing the current value.

Today `Begin` calls `setRange` and `setValue` on `pbProgress` directly, and `Refresh` calls `setValue` directly. Only the label then goes through `RepaintAtMostEveryInterval`, which calls `update()` inside the interval. The bar, however, repaints itself as soon as its picture changes, probably through a synchronous repaint in `QProgressBar::setValue`. Every quick `Begin` or `Step` therefore draws the bar at once, so the redraw log in the test that checks refreshes within the interval would not be empty. I can't simply run the bar through `RepaintAtMostEveryInterval`, because its own setter has already painted by then. Skipping the setter within the interval is also wrong, because the bar would then show stale numbers.

So I'll route both call sites through a small helper that sets range and value together. When `m_LastRepaint` is valid and younger than `m_iRepaintIntervalMs`, the helper wraps the two setters in `setUpdatesEnabled(false/true)`. Re-enabling updates should queue a normal paint, so the event loop still draws the final state. The interval check moves into its own predicate so both paths share one definition. Outside the interval, and before any repaint has happened, the behaviour stays as it is: the bar paints immediately. `Begin` still clamps a negative total to zero, and `Refresh` keeps clamping the value to the maximum. Both helper declarations go into the header. In the test I'll compare the redraw log against an empty vector, so that a failure prints which widgets repainted. The test should confirm that no redraw happens within the interval, that the texts still change, and that the event loop paints afterwards.